When a point line in the semicolon-separated coordinate format is missing its first field, or has it empty, the refusal message does not read as "the name of point N". The second and third fields already produce clear wording such as "a coordenada M do ponto 2". The first field's message should say "o nome do ponto 2" in the same way, so users can see at once what is missing where. Messages for the coordinate fields should stay exactly as they are.

In `read_semicolon_point`, every refusal inside the two field loops is built from `value_description[k]` followed by the suffix " do ponto " and the point number. That works for k = 1 and 2, which describe the coordinates. For k = 0, though, it yields a phrase that probably does not read as "o nome do ponto N". The entry at index 0 seems to suit the table's other uses better than this sentence. The refusal goes through `refuse_field` for both the "falta …" case and the "vazio; esperava-se …" case, and I want both to say "o nome do ponto N".

I don't want to change `value_description[0]` itself. That table is probably shared with other readers or messages, and I still need to check where else it is used. Instead I'll keep the wording local. A small lambda `expected(k)` returns "o nome" for k == 0 and `value_description[k]` otherwise, then adds " do ponto " and the number. It replaces both the `point` suffix and the separate `expected` string that the numeric loop builds today. In that loop k is only 1 or 2, so the out-of-range and not-a-number messages keep the same text. Only the line wrapping around those calls changes.

Edge cases: the count in the "falta" message keeps its singular "campo" for a one-field line and plural "campos" otherwise. A line with an unclosed quote is still refused before these checks. Tests should pin down "vazio; esperava-se o nome do ponto 2" for an empty first field. They should also confirm that the coordinate messages still read "a coordenada M do ponto 2" or the equivalent `value_description` wording, unchanged.